When the uninstall sheet opens, every standard path is pre-checked, and paths the uninstaller will never remove (the home folder, a folder above it, a shared folder) stay checked and counted in the total. Their "unsafe path" rows turn up only as failures after the run. The sheet is also slow to say anything, because it waits for whole folders to be measured.

Refused paths should be known and unchecked early, never measured or handed over, and reported at the end with their reason. The failure box should give each failed item its own reason. Only when some failures are things the user could delete themselves should it tell them to do so, and list those paths.

Today `begin()` measures in one job off the main thread: it walks every standard and user-data path with `AgentUninstaller::sizeOnDisk` and returns all sizes together. `state()` then reports present, missing or unmeasured. Nothing in the session knows that some paths will be refused. `checkedPaths_` starts with every standard path, so a refused one stays ticked. `checkedTotal()` counts it, and `pathsToRemove()` hands it to the uninstaller. The uninstaller then rejects it during execution, and it appears mid-list as a failure row. The failure box lumps all such rows under one body that tells the user to remove everything by hand. For a refused home or shared folder, that advice is wrong.

I want to split the off-main work into two passes. The first pass judges: it asks `AgentUninstaller::refusal(path)` for each listed path and returns only the refused ones with their reason. That answer is cheap, so it arrives well before sizes. When it lands, I store `refusals_`, set `judged_`, and emit a change. If we are still in the preview, I also drop the refused paths from both checked sets. Then I call a new `measure()` for the second pass. It sizes only the paths that are not refused, each listed once. There is no point walking a folder we will not touch, and the home folder could be enormous.

One alternative is to keep the single pass and filter refusals only when building the removal list. That would leave refused boxes ticked while sizes load and would still walk them. Another is to judge inside the same job as measuring. But then the unticking waits on the slowest folder. Running the two passes in sequence keeps each result arriving in its own change, which the header can document.

There is an edge case in the phase guard. If the user clicks before judging finishes, the checked sets already belong to the uninstaller, and I must not mutate them. `pathsToRemove()` and `checkedTotal()` skip refused paths anyway, so this is belt and braces. `state()` returns a new `refused` value ahead of any size lookup, and the enum in the header gains it. I add `refusal()` and `refusalText()` so the sheet can show the reason beside the row. `start()` builds rows for the refused paths from the preview's judgement, deduplicated across the two groups, via `AgentUninstaller::refusedStep`. Those rows are appended after the uninstaller's results, so a refused path is never judged again and never removed. `executingSteps()` therefore holds only the real steps.

The failure box changes shape. `failureLines` returns label-plus-reason pairs, and the "…and N more" line moves into its own `moreFailures`. A separate `byHandNote` and `byHandLines` appear only when some failed step carries `removableByHand`, the case where the system refused because of permissions or a file in use. `byHandLines` caps the listed paths at `kListedFailures` and adds a "more" line past that. The body text should say each item has its reason under it, which is a LocTexts change. The `StepResult` fields `removableByHand` and `error` need checking in the uninstaller.

Tests should pin several things. The refused row comes last in `allResults()`, after "rm -rf ~/.agent-gone". `executingSteps()` equals the first three results. The failure lines pair each label with its reason. `byHandNote` is empty when nothing is removable by hand. The refused path is unchecked after judging and absent from `pathsToRemove()`. The helper that made files unremovable in the uninstaller tests is going away there, so permission-failure coverage probably moves elsewhere and needs a look.